The line count, the held-line count and the output file's name all sit in the process-wide input record `buffer`. The unit's -e selection is likewise kept as a global flag. Yet all of these describe one split run. The result is that tests and the driver reach into globals and have to reset them by hand, and state can leak from one run into the next.

These values should belong to the run's own input and output state, so that each run starts clean. The line count the messages quote must still restart when a unit's file is done, and counts must still go past 2^31. The `buffer` record should keep only which input is being read and its attribute words.

Today `buffer_record` carries `line_number`, `held_count`, `out_file_name` and `out_file_len` next to the input's attribute words. Code reads the name through `out_file_name_view()`. `write_line` consults `unit_selected`, which the tests set through `flags`. The line reader settles the run in hand through a `settle_before_block_moves` callback. That callback takes a void pointer and parks its failure in `input.settle_failure` for `read_one_line` to pick up.

I want the counts in `input_state`, initialised to zero and still 64-bit. The output file's name and the unit's selection go in the output side of `split_run`. With that, `buffer` reduces to what the split_run header comment will then say: which input, and its attribute words. I'll rewrite that comment to say where the counts and name now live. `split_run.h` will include `line_input.h`.

I considered keeping the global fields and only resetting them per run, but that leaves the hidden coupling the tests trip over. Once the counts are per run, the driver's reset after a unit's file also needs an entry point that takes the run. So line_input.h gets a small function for it, documented as making the next line read line 1 of the count messages quote. I'll also fold the block-edge settling into `read_one_line` itself and drop the callback and its stashed failure. The doc comment then says the run in hand is passed on before the block moves, and that a failure there is what `failure` names.

`out_file_name_view()` goes away, and its callers must read the name from the output state instead. `statement_field()` probably has no callers left beyond `statement_field_end()`, but that needs a check before I drop it; its wording folds into the surviving declaration. Other changes ride along: `run_sink` becomes `line_destination`, with a `held_for_file` case that a run is never bound for. `ends_in_any` uses `ascii_lower`. The `write_line` comment stops naming the old flag.

Tests should pin that `write_line`, `buffer_line` and `flush_buffer` on an unselected unit leave `run_->input.held_count` at 0 and make no file. They should also check that `run_->input.line_number` and `held_count` step past 2^31 across reads.